Each card test file carries its own private copy of the helper that builds a reader command frame (AA, command, length high and low, body, XOR checksum). The copies have already begun to drift in signature. We want a single shared test definition, still kept independent of the library's own frame builder.

This test file defines command_frame in an anonymous namespace. It takes the command byte and the body by const reference, writes 0xAA, the command, the body length as two bytes high then low, appends the body, and ends with the XOR of every preceding byte. At least four other card test files hold the same function, but they take the body by value. Duplicate copies like these invite silent divergence: if one file's idea of the frame changes, the others go on checking a different frame. I am moving one definition into the shared test support header, inline in quillet::test next to CardSession. I am not reusing the library's frame builder, because the point is that the tests hold their own independent picture of the wire format.

Here I remove the local copy and add a using-declaration, as each sibling file does. read_frame then resolves to the shared helper unchanged. Callers pass brace lists such as the seven-byte read body, and these still convert to Bytes under the shared signature. The frame bytes should stay the same, so the existing expected-frame assertions are what pin this down. No new test should be needed, but every file that included a copy must now compile against the header.